The tax calculation built from a task-based year shows its rows, but the rows do not say which interview answers produced them. A user cannot jump from a figure to the question that set it. Each row should name the tasks and questions behind it, so users can check or fix their input. Legacy bot chats have no task screen to open, so their rows should link nowhere.

Today `tax_case_from_facts(year, facts)` turns the facts into a `tax::TaxCase` and keeps no record of which fact filled which field. The calculation JSON therefore has nothing to link a row to. I plan to give it an optional out-parameter, `std::vector<FactUse>* uses`, defaulting to null so existing callers keep working. Each entry holds the field as `tax::ItemInputs` names it, an index for the person or child (0 for case-level fields), and the fact's name. I record only facts that are actually read into a field. Facts that only decide whether a field gets asked are left out, because linking those would point at the wrong question. Then `answer_origins(uses, answers)` maps each use through the `FactAnswers` to a `{taskId, questionId}` pair and builds the `tax::InputOrigins` that the JSON renderer consults per row.

Callers need updating: the interview case source, which returns a `TracedCase` with empty origins for legacy years, and the snapshot builder, which passes origins to `taxCalculationResponse` so a kept calculation points at the answers as they were then. A test should check that the rows from the payslip, commute and expenses carry the expected task/question pairs. It should also check that the calculation with its sources stripped is unchanged, so clients that ignore sources read the same thing.